With AVX2 kernels, training deals each layer's rows to threads in chunks so coarse that threads can end up far apart in work, up to a tenth of the default network's. Rows should be shared more evenly, with the result unchanged by thread count. A learning-rate schedule also needs to lower the engine's rate between epochs.

Today the constructor stores `rowUnit_` from `RowUnitOf(kernels)`, the least common multiple of the kernels' tile height and `kStrideUnit`. `RowsOf` deals each layer's rows in those units, and `ThreadsWorthUsing` takes the kernels to compute the same unit. With AVX2 that unit is 24 rows. On the default network, whole multiples of 24 leave shares so unequal that the busiest thread sets the pace at every barrier. The cache-line part of the unit is the one that matters: a thread's rows are the columns of the next layer whose error sums it writes, so shares must not split a cache line. Whole tiles are only a convenience. I will deal rows in plain cache-line units through a file-level `kRowUnit`, drop the `rowUnit_` member, and drop the kernels parameter from `ThreadsWorthUsing`.

The cost is that the last tile of a share may be narrower than a full tile. I need to check that the kernels handle a short tile at any row offset, not only at a layer's end. Callers of `ThreadsWorthUsing` that pass kernels will need updating. The summation order is fixed by `halfSplit`, so results should stay identical across thread counts.

A test should pin four things. Share boundaries fall on multiples of `kStrideUnit`. `ThreadsWorthUsing` equals the widest layer's rows divided by the unit, rounded up. Outputs are bit-identical for one and many threads. The new `SetLearningRate` changes only the steps that follow it.